The Twofish test suite has tests that check fatal internal errors. Each one expects the failure path to print its message alone on standard output and exit with code 4. The helper these tests use relies on fork, pipe and waitpid from sys/wait.h, so the tests cannot build or run on Windows. The project is now gaining Windows support. These checks should run there and keep the same meaning: the right exit code and exactly the message on one line. On Windows that line ends in CR LF.

Today expect_fatal flushes stdio and then forks. The child dup2s a pipe's write end over STDOUT_FILENO, runs fn, flushes and calls _exit(0). The parent reads the pipe until EOF and waits for the child. It then checks WIFEXITED with an exit status of 4 and compares the captured text to the message plus "\n". None of that is portable. fork and sys/wait.h do not exist on Windows.

GoogleTest already runs code in a child process portably through EXPECT_EXIT. On Windows it re-runs the test binary instead of forking. I'll use that rather than a per-platform branch. There is one catch: a death test matches the child's standard error, not standard output. So inside the statement I'll dup2(2, 1) to send stdout into stderr, then run fn, flush stdout and _exit(0) as before. If fn does not exit, the code 0 fails the ExitedWithCode(4) check, just as the old status check did. Adding "<< message" keeps the failing case identifiable. The sys/wait.h include can go. unistd.h probably still supplies dup2 and _exit on POSIX, but whether it exists on the Windows build still needs a look.

Exact string equality on the output would break on Windows, because the C runtime writes the line end as CR LF. I'll write a small MatcherInterface, IsLine, that accepts the text followed by either "\n" or "\r\n" and nothing else. That keeps the test strict about extra output. The matcher and ExitedWithCode(4) together pin down what matters: the whole stderr stream is exactly one line holding the message, and the process exits with 4.